The individual-plan commission report computes each row's commission split with whatever rates are in the parameters table when the report is built. Its rows, however, are read in batches as of the moment the listing opened. If another station changes those rates in between, the printed splits and the printed rows describe different moments. The report should split every row using the rates as they stood at the listing's moment.

Right now `DocumentoComissaoInd` takes the whole `RC::Consulta` plus a `RC::Parametros` that the caller gets from `RC::LeParametros()` at build time. That `Parametros` is captured in a lambda around `RC::DivisaoComissaoIndEmLotes`. The rows come from `c.emLotes`, which `DocumentoComissao` wraps in a `make_shared` and reads lazily. So the rates come from "now" while the rows come from the listing's snapshot. That mismatch is the bug.

The shared `DocumentoComissao` should read the parameters itself, through `LeParametros(*linhas->instantaneo())`, and pass them to a three-argument divisao. That way both commission reports get the fix in one place, and the caller can't pick the wrong rates. I'll pass `RC::DivisaoComissaoIndEmLotes` directly rather than through a capturing lambda. This function then takes just the title and a `shared_ptr<const LinhasEmLotes>`, and the form's `mostra` callback builds the shared pointer from `c.emLotes`. `DocumentoComissaoAutoRE` gets the same treatment, and the header comment should say the split uses the parameters read at the listing's moment.

The existing test passed `LeParametros()` explicitly, so it needs the new call shape. The case I most want pinned down is an `UPDATE parametros` after the listing opens, with the output still matching the snapshot's rates. There is already an `UPDATE parametros SET txadm = 10` right after the call, but it probably needs checking that it actually reaches the lazily printed pages. A larger test should also cover rows spanning several batches while another station writes.